The minimum length of a complete live reply, 104 characters, is written separately in several places: the alarm-bit reader, the live value reader, the poll cycle and the awareness recorder. If one copy changes and the others don't, the code quietly disagrees about what counts as a usable reply. Keep the rule in one place.

The 104-character threshold means 48 data bytes plus the check, as hexadecimal text. Today each of these files declares its own file-local kLiveMinimum: the alarm edge code in this file, the live value reader, PollCycle next to kLiveReadCount, and Awareness. In this file, IndicatorBits returns an empty hash for shorter replies before it reads the bit bytes at their positions. The number belongs to the layout of the live block, so I'll declare it once in the monitor LiveMap header, next to LiveBlockFields and the bit bytes, as kLiveReplyMinimum. I'll delete the local copies. I'm not moving it into PollCycle's constants, because the other readers only depend on the block map, not on the poll loop.

The comparisons stay exactly as they are. These checks reject replies below the minimum, and recordLiveReply accepts replies at or above it. A 104-character reply therefore still counts, and 103 does not. Awareness needs the LiveMap include. This file probably already reaches the header through its use of monitor::LiveBitBytes, but I should confirm that. A test should pin down the boundary: 103 characters give no bits and no value, and 104 are parsed.